Caption elision on buttons and group boxes has two flaws. It always sets the full caption as the tooltip, even when nothing was shortened, and it overwrites any tooltip the control already had. Very short captions that cannot be shortened also get reported as elided. Only elided captions should get the full text as a tooltip, and a control's own tooltip should survive.

Right now the `elided` helper calls `widget.setToolTip(caption)` on every call, then returns whatever `fontMetrics().elidedText` produces. `elideCaption` always returns true for a button or a group box. As a result, a caption that fits still gets a redundant tooltip. A control that came with its own, more informative tooltip loses it. A caption too short to shorten, such as a single letter, is reported as elided even though `elidedText` gives back the same string. That string is then only slightly clipped by the frame.

I plan to make the helper compare the shortened text with the original. When they match, it leaves the widget alone and returns false. Otherwise it applies the text itself and sets the tooltip only if `toolTip()` is empty. The text has to go through `setText` on buttons and through `setTitle` on group boxes, so I'll pass a setter callback and include `<functional>`. Returning a string and letting each caller test it would duplicate the comparison and the tooltip rule. One thing to check: the button path still sets the full caption first to measure the chrome, so a repeat call works from a restored caption. Tests should pin down that a fitting caption returns false with no tooltip, that an existing tooltip is preserved, that a one-letter caption returns false, and that a real elision sets both the text and the tooltip.